The pixel cache can hand back the wrong pixel. Two colours that differ by less than a millionth share one entry, yet cairo may still turn them into different pixels when they fall either side of its own rounding step. The cache also grows with every new colour and is scanned linearly. Each colour should get exactly cairo's pixel, and memory should stay bounded.

Today `TShapeCache::Pixel` clamps each channel to [0, 1], scales it by 1e6, rounds it, and packs the three results into one `uint64_t` key. The comment argues this is safe because cairo keeps only 16 bits. That argument fails near a 16-bit rounding boundary: two doubles a hair apart land in the same millionth bucket but convert to different cairo values, so the second colour gets the first one's pixel. No finer quantisation fixes this, because any bucket can straddle a boundary. The only key that always agrees with cairo is the exact colour, so I'll store the three doubles as a `std::array<double, 3>` and compare them for equality. The `FPixels` member type and the `<array>` include in the header change with it.

`FPixels` is only ever appended to, so a long run with many colours keeps slowing the linear scan and using more memory. I'll clear it once it reaches 256 entries. That is crude, but a cache miss only costs one small cairo render, and clearing avoids any bookkeeping. Without the clamp, out-of-range inputs become separate entries even though cairo probably clamps them to the same pixel; that costs a little space, not correctness. A NaN channel will never match itself, so each such call adds a fresh entry, and the cap keeps that bounded.

A test should take two colours closer than 1e-6 on either side of a 16-bit rounding point and check that each returns cairo's own pixel. It should also pass more than 256 distinct colours and confirm the results stay correct.